The SDK's sources and tests include each other through short relative paths like "db/WCDBManager.h". They also put every type in the global namespace. That clashes with host code once the library is embedded. Everything should be reachable under one unambiguous include root and live inside a single SDK namespace.

The shelf store test today pulls in "db/ObjectTable.h", "db/ShelfReconciler.h", "db/ShelfRows.h" and "db/WCDBManager.h". Those paths resolve only because the build adds the source tree's folders to the include path. Its test cases, such as AnUnusableDatabaseGivesNothingAndChangesNothing, sit at global scope next to an anonymous namespace. The production files are moving to fully qualified "ReaderMoxSDK/core/db/..." includes and are wrapping their contents in namespace moxsdk. This test therefore has to follow, or it will name WCDBManager, ShelfListCompleteness and ShelfReconciliation without the namespace and fail to compile.

I would rather wrap the whole test file in moxsdk than sprinkle qualifiers or a using-directive. The wrap mirrors what the sources and the other tests do, and it keeps the anonymous helper namespace nested inside, so its helpers stay file-local. ManualClock.h and StoreFixture.h are test-local headers and keep their short includes. Whether those fixtures are themselves inside moxsdk still needs a look, as does whether the build's include roots now point at the tree above ReaderMoxSDK. No behaviour changes, so the existing expectations are the check. Every test in the file should still compile and pass unchanged.